The line decoder's output depends on how the caller hands it samples. Feeding the same recording in one block, one sample at a time, or in odd-sized pieces can change which frames come out, where they are stamped, or which FSK standard a burst is put down to. Given the same samples, it should produce exactly the same frames however they are chunked. While at it, two behaviours should be pinned down. A damaged FSK frame must come out before anything heard after it. A DTMF message that never ends must be cut off after 32 characters and flagged as the wrong length.

Today `TLineDecoder::Process` cuts its input into slices of at most `min(count, kSliceSamples, kLevelWindow - windowFill_)`. Slice boundaries therefore follow wherever the caller's chunk happens to start. `ProcessSlice` then hands the whole slice to `Remember` and to both FSK receivers at once. When a receiver has counted enough mark bits, its bit callback calls `owner_.MarkToneKind()` right there, in the middle of `fsk_rx`. That call reads the remembered history, and at that moment the history holds however much of the slice `Remember` was given, which runs past the bit that asked. So the Bell 202 / V.23 decision, and probably the sample positions stamped on events, shift with the chunking.

The cure is to make every internal boundary a function of the absolute sample position and never of the call. `Process` will cut at multiples of `kSliceSamples` using `position_ % kSliceSamples`. `windowFill_` then stops being a cut point, so I add a static_assert that `kLevelWindow` is a multiple of the slice length; a slice can then never straddle two level windows. Inside a slice I feed the FSK receivers and `Remember` in fixed steps of 20 samples, and `position_` moves forward step by step. The receiver no longer asks for the kind inside the bit callback. It only sets a pending flag, and `SettleKind` resolves it when the step closes on a multiple of 20. The mark check then always sees the line up to the same point: at most one step past the bit. `Reset` clears the flag too. I could instead buffer input into fixed blocks before processing, but that adds latency and a copy. Stepping in place gives the same determinism. Timestamps for things heard within a step will probably need a helper, `HeardAt`, that places them from a step offset.

The edge cases are single-sample calls, chunks that end mid-step, and chunks far larger than a slice. The modulo arithmetic handles all three, provided `position_` is 64-bit so long runs don't wrap.

Two ordering and limit rules also need to hold. First, a frame with a bad checksum is held back for a while, which is what `SettleHeldBadFrame` is for. A DTMF digit heard during that hold must not overtake it: the damaged frame comes out first, and the DTMF frame follows within half a second. Second, a DTMF message with a start marker and no end must not grow without bound. After 32 characters it is finished as `fcBadLength`, not reported, holding the first 32 characters. Because a message can now end by being broken off as well as by timing out, the parameter of `FinishDtmfMessage` should be renamed from `timedOut` to `broken`.

For the tests I give `TReceivedFrame` a defaulted `operator==` so whole frame lists can be compared. The chunking test builds one line: V.23, Bell 202 and DTMF bursts at −30 dBm0 with 14 dB SNR and several noise seeds, followed by one ring cadence. It decodes the line whole and expects at least seven frames. It then decodes it again with chunk patterns {1}, {7}, {37,101}, {159,161}, {1599,3}, {4000,13} and {12345}, repeating the last size in each pattern, and requires identical output. On a mismatch it prints a readable dump of both lists. `Cadence` moves up above that test so it can use it.

The remaining tests cover the two rules. One sends a raw FSK burst with a bad checksum and then a single DTMF digit, and expects two frames in order, less than 4000 samples apart. The other sends "A", sixty 5s and "1234" and expects one unreported `fcBadLength` frame holding "A" plus thirty-one 5s.